Tests that signal a child program send the signal to whatever process id Qt reports, even after the child has ended. A child that ends first then reports no id, and the signal can land on the test runner's own process group. Signalling a peer should only ever reach that peer, and should fail plainly otherwise.

This test checks that the program is still Running, then calls ::kill(pid_t(program.processId()), SIGTERM) and asserts a zero result. Between that check and the kill, the program can end on its own. QProcess::processId() then returns 0, and kill(0, SIGTERM) sends the signal to every process in our own group, which includes the test binary. The same raw call is repeated across many tests: quits, second signals, SIGSTOP and SIGCONT for clipboard owners, and destructors that end sshd. So I want one shared test helper that takes the QProcess. It signals only a live peer with a positive id, and reports whether it sent the signal.

Each call site then asserts on its boolean where it asserted on kill's result before. Best-effort calls, such as SIGCONT in teardown or the retry loop in the logbook test, ignore the result. A test of the helper should pin down that signalling a process that has ended, or never started, returns false and leaves the runner alive.